When a backup item holds a file larger than the backup disk's file system can store (FAT's 4 GiB limit), the pass treats the failed write as a full disk and keeps asking for another disk. Every disk of that kind refuses the file the same way, so the pass can never finish. Such a file should be reported as missed, with a plain reason, and the pass should go on with the rest. It also should not count toward the room the item needs.

Today the sizing scan's file callback adds every qualifying file's st_size to FolderBytesTotal and FolderFilesTotal. The copy scan then tries to store each file. A file over FAT's length limit fails on the disk, and the pass reads that as a disk that ran out of space, so it asks for disk after disk. The cure is to know the limit before copying begins. The volume host is the natural place to ask, because it knows the mount's file system type. Its largestFile returns 4 GiB less one byte for FAT mounts and no limit otherwise. I read that value once per item in workItem, just before ScanFoldersize, and keep it in largestCopy.

In the sizing callback, a file over largestCopy is skipped like an excluded one, so the room the item needs does not include bytes that can never be written. In the copy scan, the same check comes after the exclusion and qualification tests. It calls missedFile with a cause that states the limit in bytes, then returns without trying the write. That keeps the pass going and leaves no partial copy on the disk. The limit is compared with a plain greater-than, so a file of exactly the limit is still copied.

Reading the limit per item rather than once per pass probably matters when the disk is swapped between items. The FAT test for a too-large file should now pass without its skip. It should show the big file reported as missed, the small files copied, and almost no room taken by a partial copy.